The notes on the sample noise shader describe only the pixel shader version 5 layout of "compositeBaseStyle", where all four layers are summed in one pass. Devices below version 5 composite differently, and anyone writing or checking the sample noise data needs that described too.

Today the header comment says "compositeBaseStyle" sums the four layers in one pass and calls that the layout of pixel shader version 5 and later, "which the sample generations' device has". That reads as if no other layout matters. The generator probably also drives lower pixel shader versions, which composite two layers a pass. There, "compositeBaseStyle" handles one pair and "compositeAddStyle" adds the second pass's two. The parameters are packed differently: fades and levels sit in x and w, and tilings in x and y. I still need to check the shader source in this file against that packing before describing it.

I only reword the opening comment so it covers both layouts in one place. The per-layer meaning stays the same: layer i fades from texture 2i to 2i + 1 by "blendFactor"[i], tiled "textureScale"[i] times, weighted by "level"[i]. I drop the remark about the sample device. The "convertStyle" description stays as it is. A comment-only edit needs no new test, but the lower-version passes should be confirmed against the shader before the wording is final.